With --sort, --ties or --missing, a data set's points are checked by the reader before the fit sees them. That check needs to know whether the chosen method merges equal x, so the reader duplicates what the fit already knows. Any problem the fit itself finds in such a set still names a point by its index in the measured order, which no longer matches where it was read. Problems in measured points should be checked once, by the fit, and always be named by the input line the point came from.

Right now Measure applies the measured rules, compacts x, y and w, and then runs PointsProblem itself, passing the equal_x flag that ProcessFile fills from InfoOf(method).merges_equal_x. If that finds something, Measure builds the text with ", line N" from points.lines[index[i]] and the missing-value hint, and the set goes on as skipped. Only that one check gets the line translation. Everything else the fit complains about arrives through AsRead with an index into the reordered, thinned points, so the user cannot find it in the file. The reader also carries a method detail it should not need.

I want the fit to be the only place that judges the points, and the reader only to keep the information needed to name them. So Measure stops calling PointsProblem. Instead it reorders points.lines into the kept order: I copy the read lines first and then set lines[i] = read[index[i]] for i below n, since the kept points are not simply a prefix in their old order once sorting is involved. Then I truncate to n. Its only remaining failure is the rules' own one, an overflowing mean, and the comment should say so. DataSet gains a lines pointer, set only when there is an account. AsRead takes the whole set: when lines is present and problem.about.point is non-negative, it appends the line, adds the missing-value hint if point i is below n and reads as missing, and clears about so the index is not also shown. Otherwise it keeps the old scan over all points.

The lifetime matters. set.lines points into measured->lines, so measured->clear() has to move from before the hand-off to after it, next to the clearing of x, y and w. The pipeline copies the set's arrays into its Job, so it needs its own lines vector and has to repoint job->set.lines, or a queued fit would read cleared memory. equal_x leaves InputSettings and the settings initializer in ProcessFile. The early return for n below 2 or above the int32 maximum goes away; the existing size check after Measure still covers the large case.

Tests should take a sorted or thinned input with one bad point and check that the message names that point's original line, not its index, and still adds "(a missing value? use --missing skip)" when the point reads as missing. They should also run the same case through the multi-job pipeline and check that an unmeasured set's message is unchanged.